The block-by-block rendering of the drum fixture is duplicated. The hosted-plugin render and the in-process processor render each have their own copy, and only the per-block automation and processing calls differ. I want one shared routine in the test support code, so the two render paths cannot drift apart.

Today both render paths do the same things. Each builds the drum fixture and sizes a two-channel output to its length. It makes a four-channel block of maximumBlockSize and walks blockSizes(). For each block it resizes, copies the four channels of main and side-chain input in, processes, and copies two channels out. The differences are how they process (plugin.processBlock versus processor.processBlock) and what happens at automationBlock. The hosted path applies settings and carries on. The direct path returns false if apply fails. I'll declare a helper in the shared test header next to blockSizes(), which needs the functional header. It takes a beforeBlock callback that receives the block index and a processBlock callback.

Having beforeBlock return bool covers the early-abort case. On false I return an empty buffer. The direct caller then checks getNumSamples() == 0 and returns false. That is only safe because the fixture is probably never zero-length, so a real render can't come back empty. A pre-block hook is simpler than passing a settings schedule into the helper, because the two callers apply settings differently. A test should pin down that both paths produce renders that are sample-identical to what they produce today, and that a failed apply still fails the render.